Exporting the edit timelines (FCPXML and Premiere XML) goes wrong for an episode recorded as several camera files plus a separate sound recording. The export should use each camera file as it really is, with the picture size and frame rate read from that file. Each cut should come from its own camera's file at the right point, allowing for when that file started. The sound file should sit under the cuts for the whole episode. Punch-in should zoom only camera 1, the shot that shows several people, because another camera's file is already its speaker's own shot.

Today the XML writer assumes a single source. `appendFileDefinition` always writes one `file-1`, and clip ranges come from `TimelineClip`, whose source span is the same clock as the sequence because the one source is re-cut in place. That is correct when there is one recording. When a project's `sources` list several camera files and a sound file, though, there is nowhere to say that a cut belongs to camera 2's file, that this file is 256x144 at 25 fps, or that it began partway into the episode. Punch-in also picks its framing from the camera's seat in a single picture, which makes no sense once each camera is its own file.

On the writer side, I want numbered file definitions and references, plus a clip range that can come either from a `TimelineClip` or from a per-file clip that carries an offset, a length and a source span in the file's own frames. I also want the time-error and segment-name helpers in TimelineFrames made public, so a per-file clip builder can report bad times in the same words the timeline already uses. Punch-in needs a camera-files mode. In that mode camera 1 zooms onto its speaker's face and every other camera stays full frame. Camera 1 with no face for that speaker also stays whole rather than being cut by the one-picture seat framing. The unit test on `punchInFraming` covers that part, so this file needs an end-to-end check through `exportXML`.

I could fake the files' sizes and rates in the project data, but the point is that they are read from the files themselves. So the test generates two real clips with ffmpeg: a gray 320x180 at 30 fps and a red 256x144 at 25 fps. It is guarded with `ORVANE_NEEDS_COMMANDS("ffmpeg")`, which means pulling in SkipOutsideCi.h. The mic source is never generated. It is a sound file, so probably only its recorded length in the project is used, but I'll check that the export does not try to open it.

The expected numbers follow from the sources. The close camera's offset field is 0.52, so episode time 2.0 should be file time 1.48, which is 37/25s in that file's own rate. The offset and duration stay in sequence frames, 60/30s each. The mic's offset is -0.2, so its clip should start at 6/30s, sit in lane -1 from offset 0 and run 120/30s, the full four seconds. Mixed rates are the edge case worth pinning: the start is counted at the file's rate while positions use the sequence rate. Both format elements need to appear, named FFVideoFormat180p30 and FFVideoFormat144p25, with their frame durations and sizes.

For punch-in, the face plan places speaker A on camera 1 at x 0.7, and `setPunchInCuts(true)` is on. I'll assert there is exactly one `<adjust-transform` and that it comes before the CAM 2 clip. That shows camera 1 was zoomed and camera 2's own shot was left alone.

To keep the expected output free of unrelated effects, I'll clear hooks, words and deleted words so no highlights or tightening change the cut list. Each expected fragment is reported together with the whole document on failure, which makes a mismatch easy to read.